When a server closes an idle kept-alive connection on its own timer just as a find request goes out, the find fails with a "connection closed" error even though nothing was answered and nothing was changed. The user sees a spurious failed search that would have worked a moment later. Read-only requests (finds and pipelines) should go out once more on a fresh connection when their connection closes before any byte of the answer arrives. Actions that change data must still reach the server at most once. A connection that keeps closing must still fail after a few attempts, not loop forever.

Today every request body is a OneShotBody whose reset() returns false. When Qt sees a kept-alive connection close before any answer, it tries to rewind the body and send it again. The refusal turns that into ContentReSendError, which the exchange reports as a closed connection. That is right for saves and the handshake, because a second arrival could repeat a change. For a find it only produces a needless failure. The server's idle timer makes this a real race, not a theoretical one.

Rather than add my own retry loop around ServerExchange::send, I'll let the body decide. Qt already resends only when the connection closed before any answer, and it already bounds its own attempts. So I make the body rewindable per request: a Resend enum with Never and OnClosedConnection, passed through send() into a renamed requestBody(). Its reset() returns m_rewindable && QIODevice::reset(). WsRequester picks the value from the request's Action, where only "find" and "pipeline" are rewindable. The comment notes that the program's pipelines never write. Every other caller of send() and oneShotBody, probably the handshake and other requesters, still needs a look so it passes Resend::Never explicitly. The header's doc comments need to say that only a read may go out again.

The test should pin down three cases with the demo server's fault rules. First, a single drop of the find: the result succeeds, returns rows, and the find arrives exactly twice. Second, a drop every time (times -1): the find fails with ServerExchange::closedText() and a "Find result ERROR" critical is expected. The arrival count stays small, between 1 and 4, to show there is no endless loop. Third, a drop in the middle of the answer: no resend happens once bytes came, so it also fails. After each case, once the faults are cleared where needed, a following find must succeed on the same storage.